The probe test that checks how a whole device reply is looked up uses a scripted pseudo-terminal device. That device answers "V," from a thread of its own. On a busy machine the thread can run after the probe's bounded wait has already expired. The probe then sees no answer and the test fails for reasons that have nothing to do with the lookup. The scripted device should make its answer available to the probe at once, so the test fails only when the reply lookup itself is wrong.

Today Scripted_Device opens a pty pair and starts a background thread. The thread polls the master with a 10 ms timeout and accumulates what it reads. For every "V," it sees, it writes the fixed answer back in one write. A stop flag set in the destructor ends the thread, which is joined before the pair is closed. The answer is therefore written whenever that thread next gets scheduled. The probe waits only a bounded time for the reply, so on a loaded machine the thread can lose the race and the probe reports no device. The test then flakes even though nothing is wrong with the case-sensitive lookup it is meant to check.

I want the answer to be in place before the probe starts waiting. The serial layer already echoes each write to a registered Echo_Sink, and I believe that sink runs on the writer's thread once the bytes are out. So I make Scripted_Device an Echo_Sink that registers itself with Echo_Set_Sink in its constructor and clears the registration in its destructor before closing the pair. Echo_Plain returns true. In Echo_Apply it ignores everything except Echo_Kind::Sent documents. It then drains the master with platform::Pty_Read until that returns zero, appends the bytes to a got_ buffer, and answers each "V," with platform::Pty_Write. I need to check that Pty_Read does not block on an empty master. The read takes what the slave has just written, so the answer is sitting on the line before the probe's wait begins. I also get to drop the thread, the atomic stop flag, and the poll.h, unistd.h and atomic includes.

An empty answer still consumes the "V," and sends nothing, which the silent case relies on. I keep the buffer across calls so that a "V," split over two writes is still matched. The sink is process-wide, so the device takes the echo for as long as it lives. That is fine, because each loop iteration builds its own device. The catch is that any capture sink the fixture had installed loses its echoes during that time. I should check whether the fixture restores its capture afterwards, as the review test does.

The existing WholeReplyIsLookedUpCaseSensitively cases stay as they are. They cover exact, differently cased and garbage replies, and they should now pass deterministically. The important thing to pin down is that the probe gets the answer on its first attempt, with no dependence on scheduling.